Package-like tab frames ("subsystem", "model", "subsystem2", "model2") show a derived column line whose position should come from the right text box. At present that line can end up at a position worked out from the wrong box. Each kind should place it from its own box, so that its divider handle sits where the line is drawn.

For these frames the tab's bottom is the outline's own line, and a further column line is derived. It is the frame's first point mirrored about the box's centre: x is box.left + box.right − P0.x. "subsystem2" and "model2" (Reshape 54 and 56) should take the second text box and run from P3 to P4, across the body. "subsystem" and "model" (55 and 57) should take the first box and run from P0 to P2, across the tab. The fault is probably that the shared branch reads one fixed text-box index, or has the two swapped. The fix is to pick the box per kind, not to give one kind its own code path. I will have to check that the y span follows the same split.

The test builds one frame from TabFrame() and adds the tab-bottom line. It gives two boxes that differ on both sides, (100, 50, 500, 300) and (100, 400, 900, 2000), so that reading the wrong box changes the result. It then checks divider handle 1 for each kind: (1000, 1184) for 54 and 56, and (600, 160) for 55 and 57. Putting all four kinds in one loop pins the pairing in both directions.